The simulator can only serve its radiometer over a two-line pseudo-terminal. We also need a six-line serial cable on a virtual null-modem socket, the host's "sim:PATH" device, so the six-line status path and its fault handling can be tested end to end. Both should answer the same commands.

Right now PtyStation::run answers each received message inline. It takes the world lock through radiometer_.withWorld, calls answerSerialCommand with session_, gathers the replies, and, when verbose_ is set, prints the first three bytes of the command, marks it unknown if answerSerialCommand returns false, and prints the reply count. A null-modem station serving the six-line cable needs exactly this dispatch and logging. Copying it there would let the two stations drift apart. So I am moving it into a shared answerSerialMessage in serial/serial_answer.h that takes the radiometer, session, message and verbose flag and returns the replies. PtyStation then just loops over those replies, and it still stops at the first send that fails.

Other changes follow. There is a NullModemStation. main opens it when nullModemPath is set and reports a failed open. There are settings and options for the socket path and for a break after N bytes. The host's baud programming has to wait for CTS to drop before the next bit. The e2e tests should pin down a six-line status at 57600 baud. They should also check that a damaged frame, with bad check bytes or a break, is rejected and its repeat taken, and that a dead socket fails the baud programming.